Drawing distinct values always uses the seeded generator, even when the user chooses the cryptographic source. Distinct draws should come from the chosen source as well. The seeded path must keep its current speed and give the same output for a given seed.

Today DrawDistinct<kBlock> keeps the seed in a register for the whole loop. It tests kBlock draws side by side by jumping the seed with the kJumps constants. Single draws step seed * kRandomMultiplier + 1 and map the result into the width with a multiply and shift. Nothing in the loop looks at SecureSource, so distinct draws never use the cryptographic source.

I could test SecureSource on every draw inside the loop, but that puts a branch into the seeded hot path. Instead DrawDistinct will choose once per run and call DrawDistinctFrom<kBlock, kSecure>, with if constexpr picking SecureBelow(width) or the seeded step. The seeded loop then compiles to what it is now. The block test only works on seeded generator states, so the cryptographic path runs with a block of 1. The header needs the new template declared beside DrawDistinct.

In cryptographic mode the register seed is still handed back when messages run, but it never advances. I still need to check that handing it back cannot disturb a nested run. Tests should confirm that cryptographic draws stay distinct, fall within the bounds, skip excluded values and reach the target. They should also confirm that seeded output for a fixed seed does not change.